Code that needs a "save as" file location cannot ask the user for one through the dialogs interface. Today that interface offers message boxes, input prompts, a folder picker, popup menus and modal windows, but no save-file picker, so such a feature would have to open a Qt file dialog directly. Tests could then neither script nor check it. I want a save-file picker added to the interface, backed by Qt's save dialog in the real app. The scripted test double should answer it from a script, fall back to Cancel when nothing is scripted, and record its title and suggested path like the other dialogs.

The dialogs abstraction has a Qt implementation and the test class ScriptedDialogs. ScriptedDialogs keeps a queue of scripted replies per dialog type and records each shown dialog as a Shown entry, marked with a Kind of Message, Input, Folder, Menu or Modal. Its browseForFolder returns the next scripted folder path, or an empty string (Cancel) when the queue is empty. The save-file picker should behave the same way. I will add a SaveFile kind, a saveFiles_ queue, an answerSaveFile method and a saveFileName override. The override records the title and stores startPath in defaultAnswer so a test can check the suggested name. The filter is not recorded. In QtDialogs, saveFileName only forwards to QFileDialog::getSaveFileName. The interface itself probably needs the new pure virtual, and that still needs checking.

The call sites currently build Shown with brace initialisation by position, for example {Kind::Menu, menu->title(), {}}. That ties every site to the field order and gets awkward when only some fields matter. I will give kind a default of Kind::Message and add a static make(kind, title, text) helper. Each site then sets only the fields it uses, and Message and Input set their extra fields by name. Recording stays equivalent to what each site does now. It is a small tidy-up that a new entry point makes worth doing.

Tests should pin down three things. First, with nothing scripted, saveFileName returns an empty string and records a SaveFile entry with the given title and startPath. Second, scripted paths come back in FIFO order. Third, queues do not leak into each other: an answerFolder value must not be returned by saveFileName, and the reverse. It is also worth checking that Message entries still record the right icon, buttons and effective default after the switch to the helper.